When a send's answer comes back with the status "Unknown", which is also what gets recorded when the status call after a send fails, the invoice row loses the status it already held, such as "Poslato". "Unknown" should only fill a row that has no status yet. A row that already has one should keep it.

Separately, when the amount does not fit the IZNOS field, the message should name the e-invoice and say that the amount was not written. The row's other data is still recorded, and any amount stored earlier stays as it was.

Today EFMDB_OK_ODGOVOR_U_BAZU writes the answer's status into STATUS every time. An "Unknown" answer therefore wipes out a real status such as "Poslato". I will guard that write: "Unknown" goes in only when the stored STATUS, right-trimmed, is empty. Every other status still overwrites. An existing test already expects that "Unknown" after a failed status call records the id, with the row then showing "Unknown". That case still works, because the row starts out with an empty status.

The header path, EFMDB_DODAJ_IZMENI, gets the same idea in a different form. There a status that could not be learnt arrives as a null QVariant rather than the text "Unknown". So I skip STATUS only when the value is null, and an empty string the system actually gave is still stored. Those cases are covered in the store tests.

For IZNOS, the put is already wrapped in a catch for dbf::DbfError, so the other fields are kept. I only reword the message to "Iznos %1 e-fakture %2 ne staje u polje IZNOS, iznos nije upisan !". It makes clear that only the amount was skipped.

The first test should seed a row with STATUS "Poslato", send an "Unknown" answer, and check two things: no message box appears, and the row still reads "Poslato". The second test should seed IZNOS 5.0, send WZA_UPLATU = 1.0e12, and check that exactly the new message is shown and that the row is otherwise recorded as "Poslato" with the old 5.00 amount.